Each GUI test suite carries its own copy of the same small helpers. One is a timer-driven class that closes whichever modal window comes up and records its class and text. Another runs a prepared SQL statement and aborts on error. The copies go under several names, such as ModalAnswerer, ModalCloser and ModalCatcher for the modal helper, and run and exec for the SQL one. Tests should share one definition of each, so a fix or improvement only has to be made once.

This test file uses ModalAnswerer in four places. It reads texts after opening a usage window or clicking through the sheet. In one test it also sets an inspect callback that collects the filter editor's CodigoFiltro and mode. Other suites do the same job with ModalCloser or with an inline ModalCatcher class that lives in a fixture header. That inline ModalCatcher polls QApplication::activeModalWidget every 20 ms, records the class name and any QMessageBox text, calls inspect and closes the widget. The SQL runner is also copied, as run in one header and exec in another. These copies can drift apart, and a test's behaviour should not depend on which copy it happened to pick up.

I am moving these into a shared TestSupport.h and including it from the fixture headers. The modal helper keeps the name ModalCatcher and the SQL helper becomes runSql, so every call site using the other names has to switch names. The local variable names (answerer, closer) can stay, since only the type changes. In this file the only change is swapping ModalAnswerer for ModalCatcher. That is safe only if the shared class has the same texts, classes and inspect members with the same close-on-sight behaviour, and I still need to confirm that ModalAnswerer had no extra behaviour that these tests depend on. The tests themselves are the check. The single expected message containing aplic1, the empty texts when nothing matches, and the collected filter codes should all come out as before.